When a connection's output is stalled for good (the test build's stall), it keeps queuing the client's requests even though none will ever be answered. A client answering each arrival of the block soon sends more than a queue holds, and the connection must still notice that client leaving.

Today, when Wrote meets a stall whose until is Clock::time_point::max(), it sets held and wake, notes the reason and reports "stalled". Read carries on as usual: it parses, closes on bad input, bumps c.reads and pushes every request onto c.requests. A client that replies to each arrival can therefore push past kMaxQueuedRequests. I have not checked what the queue limit does then; probably it closes the connection or stops asking to read, and either way the test cannot rely on still seeing the client leave. Raising the limit only delays this, and not reading at all hides the departure.

So I treat "held with wake at max" as held for good. In Read, after the bad-input check, I return early without counting a read or queuing anything, so malformed input still closes. When the stall starts in Wrote, I clear c.requests too, since nothing queued will be answered. A hold with a finite wake keeps queuing as before. The test should send more than kMaxQueuedRequests requests after the stall and expect that the connection does not want to write but still wants to read.